The memory manager's stats entry point builds language-level blocks itself, choosing integer or float cells and appending through moving buffers. That mixes Cell construction into the allocator. The memory layer should report only raw frame figures, and the stats native should shape them into values.

Today `memory::stats(Cell* block, int mode)` pauses the collector, takes a census and returns the bytes in use as a double. For mode 2 and above it also appends five entries to the caller's block: node frame figures, series frame figures, big frame sizes, the total with heap, and the heap total. To do that the allocator needs `set_number`, the 32-bit integer/float split, `CELL_NEW_LINE` and node re-reads because appends move buffers. None of that belongs in the memory manager. So I am moving the `FrameFigures` and `Census` structs into the header and exposing a plain `census()` that returns them. The stats native takes over the block building, including the heap total, the collector pause and the moving-buffer care.

That leaves `census()` itself pause-free. The native probably has to hold a `CollectorPause` while it builds blocks from the census. The header now needs `<vector>`. In tests, the old mode-1 check becomes a check on `census().in_use`: a 100-byte allocation should count 112 plus `BUF_CARVE_OVERHEAD` plus 4. Another test should check that the census lists every frame, including a big frame after a 3 MiB allocation. The native's output shape needs its own test.